There is now an IPA chart window, and symbols picked in it need a proper way into the text field. A spacing symbol should replace the selection, as a typed key does, shown in the IPA fonts. A combining mark (tilde, diacritics) should not stand apart or replace anything. It should attach to the letter before the caret, or to the last letter of the selection. The result should be composed (NFC) and drawn in a single font, even when that letter was typed with one of the phonetic keyboards. The whole insertion should undo in one step.

Today `ChampTexte::replaceSelection` inserts text at the cursor with the format taken from the selection attributes, but it never puts the moved cursor back on the widget. A caller that replaces a selection therefore does not see the caret move after the new text, which the header comment promises. I add `setTextCursor(cursor)` at its end. The chart path depends on that too.

For a spacing symbol the new `insertIpa` behaves like a key. It clears the font family from the given attributes, sets `Phonetics::ipaFamilies()`, sets them as selection attributes and calls `replaceSelection`, all inside one `UndoStep`. Marking the run with the exact IPA family list also matters elsewhere. `isIpaFamilies` compares against the whole list, and `ordinaryText` now skips such runs as transcription already.

A combining mark is the hard case. If I insert it on its own, the mark may get a different font from its base. Worse, the base may be a phonetic-keyboard code character that only means a symbol in that keyboard's font, so the mark would sit on the wrong glyph. So I take the character before the insertion point: the caret, or the selection's end. I step back over a surrogate pair. If the run's families map to a keyboard through `keyboardOfFamilies` and the base is one code unit, I translate it with `symbolOf`. I rewrite it in the IPA fonts, keeping the rest of its char format. I also walk back over marks already attached so they are normalized together. Otherwise NFC could not reorder or compose them with the new one. The joined text replaces the range from the cluster start to the position, in one insert.

Edge cases. At the start of a block, or right after a line separator, there is nothing to join, so the mark is inserted alone with the IPA attributes. The caret moves only when nothing was selected. With a selection, the selection is kept. It runs from the smaller of the old start and the cluster start to the end of the joined text, so the same characters stay selected with their new mark. Without one, the caret ends after the joined text. I only check the first code point of the symbol for a mark. `isMark` on single QChars is enough for the backward walk, although marks outside the BMP would not be seen there, which I accept for now. If a format has no families I fall back to the document's default font family before asking for a keyboard.

Other pieces go with this. The header declares the method with its contract. The chart window calls it. `visitRunsWithIpa` lets export and speech tell chart IPA from plain text. `soundOfSymbol` voices chart symbols. I include `PhoneticText.h` here for `ipaFamilies`, `keyboardOfFamilies` and `symbolOf`.

Tests should pin down several things. A spacing symbol replaces a selection and undoes in one step. A mark after a plain Latin letter composes where NFC has a composed form, such as e plus acute. A mark after a keyboard code character turns that character into its IPA symbol in the IPA fonts. A second mark on an already marked letter normalizes with the first. A mark at the start of a line, or after a line separator, stands alone. The selection and caret positions afterwards should be checked too, and that `replaceSelection` now leaves the caret after the inserted text.